When the mouse wheel is turned to scroll a window or dialog and the pointer passes over a combo box, spin box or similar control, that control changes its value. Settings get altered by accident. Scrolling should scroll and leave those boxes alone.

Today nothing in MyTotalWindow's constructor stands between a wheel event and whatever box sits under the pointer. A user scrolling a panel can flip a combo box or spin box they only passed over. The constructor already installs one program-wide behaviour, FocusKeeper, right after startup. I will install a wheel guard there the same way, from a new common/wheelguard.h. I prefer one filter for the whole application to patching each box, because boxes are created in many places and dialogs come and go.

Dialogs and other windows that go through DesktopWindows::titleAndCloseOnly will also call WheelGuard::install, so install must be idempotent. It probably needs the same static QPointer check that WholeSelectionReturn uses. A test should pin down three things. A wheel over an unfocused box leaves its value unchanged. The scroll still reaches the enclosing area. Installing twice adds no second filter.